When a parcel is an exact copy of the parent, or otherwise lies only along the parent's outline, the subdivision check calls it outside the parent and leaves it out of the new lots. Its overlap with the other lots is then never reported. Such a parcel should be taken as a new lot so that the overlaps and the area mismatch show up as warnings.

Right now checkSubdivision keeps a parcel only if reachesInside(ring, parent) holds, which means a corner strictly inside the parent or a side through its inside. A lot whose corners are exactly the parent's corners has no corner strictly inside, and every side runs along the boundary. So it is rejected with the "の外にあるため" warning, and the real faults (overlapping every other lot, double area summing to twice the parent's) go unsaid. Loosening reachesInside itself is the wrong fix, because it serves other purposes too.

Instead I'll add a separate test, withinOutline. It uses locate and returns false if any corner of the ring, or the midpoint of any side, is Outside the other ring. Checking midpoints as well as corners catches a ring whose corners touch the outline but whose sides cut across outside it. A parcel elsewhere that merely touches the parent still fails, because some point of it is Outside. The header comment needs to name this third way of being taken. A test should add a lot "1-4" equal to the parent and expect three overlap warnings and a double-area difference of 12000000000.